The CLI has no command for getting a device's data partition ready before the Nix store is mounted from it. I want a `prepare-data-partition` subcommand with sensible defaults for the partition device and the data directory, so provisioning can run it without arguments.

The parser test already checks maintenance commands through the `command<T>` helper. `mount` defaults its source to /mnt/data/nix and its target to /nix, so the data directory /mnt/data is an established convention. Something has to prepare that directory on a real partition before mount can work. A dedicated subcommand fits better than extending Mount, because preparing a partition is a one-time provisioning step and mount is a routine operation. The defaults should be /dev/mmcblk0p4 for the partition and /mnt/data for the directory, which match the mount source prefix.

I need to add a PrepareDataPartition struct with data_partition and data_dir Path fields, register it in the command variant and parser, and probably wire up a handler elsewhere. The test should pin down that parsing the bare command yields exactly those two defaults. Overrides via options can be tested once the flag names are settled.